Port numbers are resolved through a single process-wide table, so two serial facades in the same process cannot map the same port number to different devices. Each communication object should have its own port table: a new facade starts knowing no ports, and one facade's mappings must never leak into another's. The pseudo-terminal test fixture and the tests built on it need to follow that model.

Today the peer fixture clears the singleton CPortResolver::Instance() in SetUp and again in TearDown. SetUp maps kPort to the peer's path, and ReplaceDevice remaps it the same way. Once each transport (CCommImplement, CComAccess) owns its own resolver, reached through Ports(), the singleton no longer decides where a facade's port number leads. The fixture can't know which transport a test will create, so it can't do the mapping itself. I'll drop the global Clear calls and let TearDown just stop the peer. I'll add a PointAtPeer helper that takes the table to map, and ReplaceDevice will take that table too. Fixtures that own a transport will call PointAtPeer(comm.Ports()) or PointAtPeer(port.Ports()) before opening. Tests that build their own CCommImplement map it right after creating it.

Every direct use of the singleton in the tests has to move to the right facade's Ports(). That covers SetPath calls to missing devices and AssignNumber, which should still hand out kPort + 1 because comm's table holds only kPort. The end-to-end fixture sets its path on comm_ once it is constructed. A new test should show that a second facade starts with an empty table, that setting kPort on it leaves the first facade's path unchanged, and that both can open the same number at once, each exchanging with its own device exactly once.